Two batch tests duplicate each other. One checks that gzip files, gzip members, standard input and pipes give the same profile as the plain file. The other checks that the content rule holds for standard input and pipes. Each declares its own anonymous struct for the ways of giving the file, and its own loop that runs every way and compares the result to the expected run. A new way, or a change to what "the same" means, has to be made twice and can drift. I want one shared definition of those ways and one shared check, so the two tests stay consistent.

Today both tests in BatchTest build a const array of an unnamed struct holding args, a shell prefix and an input. Then each loops over it. For every case it sets a SCOPED_TRACE of the prefix, the printed args and the input, calls Run, and expects status 0 with stderr attached to the failure. It also expects stdout and stderr to equal those of the expected Result from running the plain file. The two copies match word for word. Only the table contents differ: the first test also covers the concatenated gzip members, "--fasta -" and a gzip fed through a fifo, and the second covers the content-rule cases.

The struct is anonymous and local to each test, so nothing can be shared, and the loop body is repeated. The clean fix is to give the fixture a named nested struct, Way, with the same three fields. I will also add a fixture method that takes a vector of ways and the expected Result and performs the same three checks. Each test then keeps its own table as a std::vector<Way> and ends with one call. The brace initialisers for the entries stay unchanged, because the field order and types stay the same.

I could also turn this into a value-parameterised test. The expected result comes from a run inside each test body, though, and the second test additionally asserts that expected.err is "processed 400\n". A plain helper keeps those preambles where they are and changes nothing about what is tested. A free function would need access to Run, so a protected member of the fixture fits. The ASSERT_EQ on expected.status stays in each test before the call. The helper uses only EXPECT, so one failing way still lets the others run, as the loop did.

An edge case is the trace text. Inside the helper SCOPED_TRACE still builds the same string per way. The fifo case with a background cat and the pipe cases with an empty input string pass through Run exactly as before. Since Way is now a class member type, the list initialisation of a std::vector<Way> from nested braces has to work for all entries, including the one spread across several lines. That is aggregate initialisation, as before.

This is only test refactoring, so the pinned behaviour must not change. Every way must still exit with status 0 and give byte-identical stdout and stderr to the plain-file run. Alongside this, the reader tests are probably getting the same treatment through a shared reader fixture, but this file needs nothing from that. Running the two batch tests before and after should give the same pass or fail per way.